The main window does too much by itself. It runs the webcam preview through its own timer. It owns the camera grabber and remembers the camera name. It warns once when no camera can be opened. It also holds the export checks and the export-result message. That makes the window header and its source files hard to read and to test. The preview should live on its own, with the same behaviour. The window should only start, stop and query it.

Right now PrincipalW keeps a CameraGrabber pointer along with m_cameraName, m_webcamTimerId, m_shownFrame, m_warnNoWebcam and m_webcamAvailable. It starts a 40 ms timer in the constructor and overrides timerEvent. On each tick that timer copies the grabber's latest frame into webcamView when the frame index changes. It clones the frame first because showFrame mirrors in place. With no grabber, it hides the view, stops the timer and warns once. startPreview and stopPreview kill or restart the timer, and isPreviewRunning is simply "timer id is non-zero". All of this is preview state leaking into the window. I want one object, constructed with webcamView and the camera spec, that owns the grabber, the timer, the frame counter and the one-time warning. The window then keeps only a single pointer. The window still needs the grabber to hand it to m_recording and to decide whether webcamView is visible. So the new object has to expose the grabber, the camera and the camera name.

The failure warning should be sent out as a signal, not issued from inside. That way the window still decides how to warn, and the preview stays free of dialogs. setCamera now clears the recording's camera, swaps the camera in the preview, then hands the new grabber back. Restarting while already running must stay harmless, and stopping while stopped must be a no-op, matching the old kill-then-start behaviour. isPreviewRunning moves out of line because the header now only forward-declares the preview. The header also drops showExportResult and the timerEvent override, along with the startPreview and stopPreview declarations. The export refusal checks move into ExportController::refusal, which gets m_recording's transcoder busy flag passed in. Tests should pin down three things. A missing camera warns exactly once and stops the preview. An unchanged frame index is not redrawn. isRunning follows start and stop.